Offscreen runs such as --frame and --capture, the render tests, and machines with no display need a way to draw with the same OpenGL 1.1 and GLU the window uses, and then get the finished picture back. The platform module has nothing for this today. It also cannot save a picture as a PNG or load one back for comparison. We want a GL context that draws into memory at a requested size and colour depth. We also want PNG writing and reading, so frames can be saved and checked without a window.

The platform header covers message hooks and large-page hints, but it has no way to render without a window. It also has no image I/O. The render tests and the --frame/--capture paths need both. I'm declaring an opaque OffscreenContext with create, make-current, read-pixels, width and height accessors, and destroy. Keeping the struct opaque hides whatever GL library backs it. The context is current when CreateOffscreenContext returns, so callers and GLU can draw immediately. It returns null when the size is 0 or the library refuses, and it does no logging itself, because the log module builds on this one. DestroyOffscreenContext accepts null, which keeps cleanup paths simple.

The colour depth is chosen on purpose. A 16-bit request renders into 5-6-5 pixels, and anything else renders at 8 bits per channel. That way, offscreen output shows the same quantisation a window of that depth would. GL returns rows bottom-up, so ReadOffscreenPixels flips them and hands back RGB triplets top row first, the order image files use. It fails unless the given context is the current one. That avoids quietly reading someone else's framebuffer. I'm adding cstdint and vector to the header for the new signatures. The implementation and its build wiring still need a look.

For PNG, WritePng always writes 8-bit RGB, and ReadPng accepts any bit depth or colour type and converts to RGB. Both report failure with false. A test should check several things. The top-half fill should appear at index 0. gluPerspective should reach the matrix stack. A 16-bit context should give green near 128 but not exactly 128. A zero width should yield null. Pixels and dimensions should survive a write/read round trip. Writing into a missing directory should fail, and so should reading an absent file.